The library snapshot file can run to megabytes. Today it is serialised into an ordinary heap byte vector. It should be built in large blocks, a huge page at a time where the system offers them, so that writing big snapshots costs less. The bytes written must stay exactly the same as before.

Today snapshotPropertyList returns a std::vector<std::uint8_t> taken from BinaryPropertyListBuilder::finish, which calls encodeBinaryObjects. The encoder sizes the whole output up front and then fills it through data(). For a snapshot of megabytes that vector lands in ordinary pages. The project already has a LargeByteVector backed by LargeBlockAllocator, so the buffer should come from there. I don't want to change finish itself, because other callers probably rely on getting a plain vector. Instead I make the encoder body a template over the byte container, since it only needs construction from a size and data(). Then I expose a large-block variant beside encodeBinaryObjects, and add finishInLargeBlocks, which shares finish's validation and reset through a templated helper. The builder header has to include platform/large_block.h.

In the header, the declaration and its comment change to return LargeByteVector. traverse passes the result to fm->writeAtomically, so that call probably needs a look to make sure it accepts this container. The test that compares the snapshot with writeBinaryPropertyList(core.dictionary()) at every stage should keep pinning byte-for-byte equality, by copying the result into a plain vector before comparing.